Today `zepfact correct` takes only `--cause R1..R4`. That gives the correction's type, but there is no way to describe the cause in words. There is also no way to pick the language an invoice is printed in.

Wanted:
- The type moves to `--type`, with an optional `--cause TEXT` for the free-text cause.
- `--lang CAT|SPA|GLG|OCI` overrides the session's language.
- Old `--cause R1` invocations must keep working.

Options holds `correction` plus the flags `haveCause`, `haveForm`, `haveFee` and `haveAmounts`. Right now `haveCause` really records that the R1..R4 type was given, because `--cause` sets `correction.type`. I'm splitting that. A new `haveType` flag marks the type. `haveCause` is left to mean that a described cause was given. A new `std::string language` field, empty by default, holds `--lang`, and an empty value means the session's language.

The parser uppercases the `--lang` value and rejects anything other than CAT, SPA, GLG or OCI. For compatibility, `--cause` still counts as the type when no type has been given yet and its value is a valid correction type. The text form of `--cause` is checked against the new BadDescribedCause message: no more than 500 characters, and all of them printable.

Tests should pin down these cases:
- `--cause R2` on its own is treated as the type.
- `--type R1 --cause R3` keeps R3 as text.
- A lowercase `--lang spa` is accepted.
- A bad language code fails with BadArgument.
- `correct` with no type is still rejected.

Any code that reads `haveCause` as "the type was given" needs a look so that it checks `haveType` instead.